When several runs start in the same second, their output folders carry only a time stamp, so it is hard to tell which folder belongs to which job. Users want to be able to give a run a short label that ends its folder's name. Tagged and untagged runs then stay apart, and they can be told apart at a glance. Labels must be limited to harmless characters so that a label can never reach outside the output directory.

Today makeTimeStampedFolder names each folder only with timeStamp(now) under outputDir. With waitForNewFolder, a taken name makes it wait for the next second. I want an optional tag that is appended as "_<tag>", so that a tagged folder and a plain one made in the same second do not collide. ConfigStore needs to keep the tag and pass it through setSaveDir, and the command line probably sets it from a --tag option. I validate the tag separately, in folderTagProblem, rather than inside the folder maker. That lets the caller reject a bad tag before anything is created and print a clear reason. The rule is one to 64 ASCII letters, digits, "-" and "_". That shuts out empty tags, spaces, slashes, dots such as "..", and non-ASCII bytes like UTF-8 "é".

The tests should pin down three things. A tagged name ends in "_job-17_b". The part before the tag has the same length as a plain stamp. Both folders exist side by side. For validation, the tests check the good and bad tags, including exactly 64 characters accepted and 65 rejected.